When the standard codec decodes a message whose length or count prefix claims more elements than the remaining bytes could hold, it stops, but it says nothing about why. Reads past the end of the buffer already print a line, so a truncated or malformed message is easy to spot there. An oversized size prefix, or nesting that goes too deep, fails with no output at all. Each of these rejections should print one clear line naming the problem and the numbers involved. That way people debugging a bad channel message can tell what went wrong. A decode that has already failed should not add more lines.

Today each size check in ReadValueOfType is written inline. ReadTypedList rejects a count above RemainingBytes() / sizeof(T). The string and large-int case rejects a size above RemainingBytes(). The list case rejects a count above RemainingBytes(), because every element needs at least its tag byte. The map case divides by 2, because every entry needs two tag bytes. The typed-list and string paths call SetFailed and return an empty EncodableValue. The list and map paths only break out of the switch and never mark the stream failed, so whether the caller sees a failure there depends on the code after the switch, which I still need to check. None of these paths writes anything to std::cerr. The byte reader's own out-of-range reads do report, so this is an uneven gap.

Rather than add a print to four separate sites, I'll fold the check into one helper that takes the count, a per-element unit and the stream. It returns false at once if the stream has already failed, which keeps it to one diagnostic per decode. It keeps the division form, count <= RemainingBytes() / unit, so a huge count cannot overflow a multiplication. On rejection it prints "Invalid size in StandardCodecSerializer::ReadValueOfType:" followed by the count and the remaining bytes, then calls SetFailed. Each call site passes its existing unit: sizeof(T), 1, 1 and 2. That keeps the bounds exactly as they are, and the list and map paths now also mark the stream failed. The nesting limit gets the same treatment. EnterNested moves out of line so it can print "Nesting too deep in StandardCodecByteStreamReader", again only when the stream had not already failed.

Tests should feed an oversized prefix into each of the four paths and confirm three things: the stream ends up failed, the value is empty, and exactly one line is printed. A count exactly equal to the remaining bytes divided by the unit should still decode. An already-failed stream should print nothing more. A nesting depth of kMaxNestingDepth should still enter, and one more level should fail and report once.